The library, the command-line tool and the simulator each work out for themselves where the device sockets live: XDG_RUNTIME_DIR if it is set and non-empty, otherwise /run, followed by the rq207 directory and the device name. If any one copy drifts, the client looks in one place while the simulator listens in another. All three should share a single definition of the location and naming so they cannot disagree.

DeviceSocketAddress reads XDG_RUNTIME_DIR directly. It falls back to "/run" when that variable is unset or empty, and it hardcodes "/rq207" as the directory. The CLI's DeviceHint and the simulator's DefaultRuntimeDirectory repeat the same rule, and the device name prefix is spelled out separately in the CLI and the simulator. I'm moving the parent and directory-name rule into a shared header, rq207_device_directory.h, and calling DeviceDirectoryParent and kDeviceDirectoryName from all three sites. The device name itself comes from kDeviceName in the wire header.

The length check has to stay exact, because we never truncate. The total is the parent, plus the directory name (which carries its leading slash), plus one slash, plus the name. It must be strictly less than sun_path so the terminator fits. directory_length still ends just before the final slash.

A test should check that the library, the CLI hint and the simulator produce the same path with XDG_RUNTIME_DIR set, unset and empty. It should also check that a name which only just overflows sun_path still returns ERROR_FILENAME_EXCED_RANGE.